In the demo's banner scene, the advert banner is drawn over the bottom of the game, and the Back menu item has to stay fully visible between Web login and the banner. The current test only checks the banner's colour and the scene beside it. It would not notice if the banner hid Back or cut it off, which would leave players without a way back.

The banner test samples a pixel inside the banner and checks its colour. It then checks that a pixel at x 8, half-way up the screen, is the scene colour 30, 30, 46, 255. It never looks at the menu. So the banner could cover or clip the Back label and the test would still pass. The fix that goes with this probably moves the menu or the banner. What I want the test to pin down is the outcome: Back is readable above the banner.

I will count white-ish pixels, those with red and blue both above 200, in a box from x 220 to 420 and from y 700 up to 100 short of the screen height. I will require more than 400 of them. A count over a region holds up better than one sampled pixel, because glyph edges and font rendering shift a little. The bounds depend on where Web login and the banner actually sit, so I need to check those in the scene's layout.